When the timeline is switched on while the photo grid sits at the very top, the view jumps and no longer shows the first day's heading. Turning the timeline on at the top should leave the scroll position at zero, with the first day's heading in view.

The header declares a scrollAnimation_ for scrolls to an item, a day or a key's target. Turning the timeline on changes the layout, and probably some focus-driven scroll then runs. It likely aims at the focused item and pushes the view past the first day's heading. Part of that work looks deferred rather than run at once, so I can't tell from the running animation alone whether a scroll is still due. I'll add a focusScrollScheduled_ flag set while a focus scroll is queued, and a public isScrollPending() that reports either that flag or a running scroll animation. Code that keeps or restores the scroll position across a layout change can then check it. The zoom-transition state already works this way through isAnimatingZoom().

I still need to look at how setTimelineEnabled and the focus handling use this, and clear the flag when the scheduled scroll runs or is dropped. The test sets columns8 and asserts the scroll bar value is 0. Then it enables the timeline and expects the value to still be 0. It also saves a screenshot named grid-timeline-switched-on.